Several install command tests pass their own long timeouts when waiting for a job to reach "done": 60 seconds in some places, 30 in another, and a one-off 60-second limit on a wait_until for "done" or "error". These numbers are arbitrary and inconsistent with the rest of the suite. They make the tests look timing-sensitive when they are really hang guards. The waits should rely on the shared default guard used across the test helpers, so every test has one consistent limit. A hang should still fail the test, and nothing here should depend on how fast the machine is.

In ActiveJobIsLeftAlone, InstallRightAfterPauseStartsASecondJob, ResumeAfterAPauseWhileNoAnswerCameIsNotHeldUp and ALateCancelSparesTheNewerJobsFile, the waits on f.host pass explicit durations: wait_for("doom", "done", 1, 60s), wait_for(..., 1, 30s), and a wait_until predicate with 60s. Those values say nothing about what the test checks. They are leftovers from picking a "big enough" number at each site. Elsewhere the suite is moving to one shared hang-guard constant, testing_support::k_hang_guard, and replacing wall-clock assertions with deterministic ones. These call sites should follow the same line.

The simplest fix is to drop the explicit arguments and let the helpers' defaults apply. For wait_for, the count argument I remove is 1, and I expect the default count is also 1; I need to confirm that before relying on it. I also need to check that the default timeout in RecordingHost's wait_for and wait_until is the shared guard and not some short value. Otherwise slow runs like the 4000-chunk slow(4000, 10ms) publish in ALateCancelSparesTheNewerJobsFile could time out spuriously. If the default is shorter, the change belongs in the helper, not back at the call sites.

I prefer this over passing k_hang_guard explicitly at each site. The default already carries the meaning "this is only a hang guard", and repeating it adds noise. Test behaviour stays the same. The assertions after the waits don't change: the phase counts, the GET count of 2 for "/files/doom.bin", the level.txt contents and the final "done" check. A correct run ends as soon as the job finishes, so the guard only matters on a hang, where the test should still fail.